When a record file ends early, for example because a copy or save was interrupted, the records window opens it and reports "Done". Whatever was cut off is silently missing, so the user cannot tell a partial record from a whole one. Opening some other XML file, such as a project file, is also accepted as if it were a record.

A cut-short file should still show every value that was read completely. The status line and a warning should then say the file is incomplete. A file whose root is not a record should be refused with a clear "not a record file" error, and the record already shown should stay in the window.

Today the reader loops while `ReadElement()` returns a positive depth and takes whatever it meets. A file that stops in the middle of a value still comes back as a success, and `LoadRecordFile` then sets the status to "Done". Nothing checks that the root element is a `Record`. The only foreign-file test is whether the first line contains "xml", so a project file passes and probably loads as an empty record. The sample limit is off by one as well: the 50000th Item is begun but left empty.

The reading side is where the fix lands. `ReadElements` now returns false when the first element is not a `Record` at depth 1. It leaves out a piece that the end of the file cut short, and it marks the result `incomplete` when the file ends before the record closes. `RecordFilePartText` turns that mark into a message, which `LoadRecordFile` shows as a Warning while putting its first line in the status bar. I would rather show a partial file than refuse it, because the samples that were written whole are real measurements and the user needs them. Refusing would hide them. Accepting silently hides the loss.

What remains for this test file is to pin the behaviour at the window level, beyond the reader's unit tests. I build the cut file from bytes the real writer produced, not from hand-typed text. That way the test follows the writer's actual encoding, which the pressure tag pattern suggests is two bytes per character with a zero high byte. I write two samples, find the second `<Pressure>` tag and keep everything up to the end of its 20 bytes plus 4 more, so the file ends two characters into that value. For the write I need `QFile` to read the bytes and `platform::WriteWholeFile` to store the cut copy, so both headers join the includes.

The expectations are as follows. The grid keeps three rows. The first sample's value at cell (2,1) is still "100". The second sample's time at cell (1,2) probably shows "10:00:00", while its pressure at cell (2,2) is empty because the cut landed inside it. The status reads "The record file is incomplete". The dialog text is that line, the path, and "Only what was read completely is shown", under the title "Warning".

For the foreign file I write a BOM-prefixed, two-byte-per-character XML document whose root is `Project`. I expect the "could not be read … This is not a record file" message under "Error", and I check that the grid still has three rows with "100" in it. That check shows a refused open does not wipe the record already on screen. The test ends by confirming that no dialog is left pending and that no failures were recorded.